The "Tulemused erijuhtudel" results window floats above every application on the desktop, even other programs and even when the main window is minimised. It should stay above the main window only. It should minimise and hide along with the main window, and other programs should be free to cover it. A window that is always on top gets in the way of everything else the user does.

Right now TKoondjLisaForm sets Qt::Window together with Qt::WindowStaysOnTopHint and the customised title, system-menu and close-button hints. That puts it above all windows system-wide, so switching to another program still leaves it covering that program. The form is already built with the main window as its parent. I can change it to a Qt::Tool window and drop the stays-on-top hint, and keep the title, system-menu and close-button hints. A tool window with a parent stays above that parent only, and it probably minimises and hides with it. I keep the other flags because the close button and caption should not change.

The app-wide event filter stays. It still matters: the form sits above the main window, so it would still hide the dialogs and warning boxes centred on the main window under it. Only the comment there needs new wording. The test should check three things: windowType() is Qt::Tool, the parent widget is the main window, and WindowStaysOnTopHint is no longer set.